The one-line description of `support-bundle` in the command help says the zip holds a "backup index". That no longer matches what the bundle actually contains, which is a summary of the records. Users reading the help, the completion or the manual should see the real contents.

The command table entry for "support-bundle" has a description string, and I expect the usage text, and probably the completion file and manual page, to be generated from or checked against it. Right now that string lists "the support log, versions, KBX information, backup index and Values.ini (-o FILE.zip)". It names a backup index, but what the bundle is meant to carry is a summary of the records. The fix is to correct the text where it is declared. I am not going to special-case the help output. The flags (kEditor | kOptOutput), the KbxUse::One setting and the null runner all stay as they are.

The existing test checks that the completion file and the manual page name every command and option from the table. It compares names and options, not the wording of descriptions, so I probably only need to check the manual page text by hand and make it say the same thing. The bundle's actual contents are built elsewhere, and it is worth a look to confirm they match the new wording.